The text-report writer is still called SaveListviewProperlySpaced, a name that describes the old list-view implementation rather than what the function does, which is write the results out as a plain text report. The feature code is being cleaned up to use descriptive names and to pass a shared context. The writer should carry a plain name, and every caller should follow, including the full-disk and file-size-limit tests. Their behaviour and the reported steps must not change.

The writer's signature takes the list model, the target path, an optional progress indicator, the error reporter and an optional file factory. The full-disk tests call it by its old name in three places: under an RLIMIT_FSIZE limit, against a filled tmpfs, and when replacing a writable file inside a folder that is not writable. I am renaming the function to WriteTextReport. Its parameters stay as they are, so each call site only swaps the name. I prefer a rename over a forwarding alias under the old name, because an alias would keep the outdated name alive. Numbered steps such as 156 are reported to users, so I keep them stable. The step numbers are becoming named enumerators, but each enumerator keeps its old value. In the file-size test, the shorter call now fits on one line inside the lambda.

These tests pin down behaviour that the rename must leave untouched. There is exactly one report per failure. Its step matches the expected limit step, and its description is strerror(EFBIG) or strerror(ENOSPC). The old file is kept. Passing a null progress bar must still skip the progress steps. Other callers, such as the text-report tests and probably the header, need the same rename. It is worth grepping for any remaining use of the old name so that nothing still refers to it and the build stays clean.